When one press needs the tree, the outputs and the workspaces, the session asks the window manager for each separately and waits three times in a row. The readings a press still lacks should come back in a single exchange, which cuts the delay.

Today IpcConnection::request writes one frame, then reads until a non-event frame of the same type arrives or the deadline passes. IpcSession::tree, outputs and workspaces each check the shared readings and, on a miss, make their own request, so a cold press costs three round trips. I'll give the connection a batched call that writes every frame in one writeAll and collects the replies in order, matching each against the next expected type and skipping events as before. Then request becomes its single-element case. An empty batch or a dead connection yields all-absent replies. A failed read marks the connection dead, keeps what was answered and leaves the rest absent. requests_ grows by the batch size.

On the session side, a new readShared asks only for what the shared readings lack, parses what came back and stores only those. When the thread doesn't share, the getters fall back to their own requests. The outputs getter stops caching, so its comments need to be updated. Tests should pin several frames going out in one write, in-order matching with events interleaved, partial replies after a mid-batch failure, and unchanged single-request behaviour.